The local mock-exam site, zandrel-site, runs only on Linux today. Its server header pulls in cpp-httplib directly. Its main program waits for SIGINT and SIGTERM with POSIX signal calls, and it finds questions.tsv next to itself through /proc/self/exe. The desktop program it serves also has to ship on Windows, so the site should build and run there too. On Windows it should serve the same pages and results and log the same way. It should stop cleanly on Ctrl+C and find its data file next to the executable. A hand-in should behave the same on both platforms, including the size limit on posted forms.

The server class now keeps all of its state in its header. That includes the httplib::Server, the serving thread, the atomics loopEnded_ and stopRequested_, and the results map with its mutex, deque and random_device. It also declares the handlers with httplib::Request and httplib::Response in their signatures. So every file that includes the header pulls in httplib, and the class cannot be built where cpp-httplib is not used. address(), port() and failed() are inline over those members. MaxStoredResults lives on the server even though only result storage cares about it.

I plan to make the header platform-neutral with a pimpl: a private Impl class behind a unique_ptr, with the accessors defined out of line. Routing and result storage belong in SiteRoutes, which the header includes. Then the Linux implementation (cpp-httplib) and a Windows implementation (a small HTTP/1.1 server over Winsock) can share one route table. MaxStoredResults can forward to SiteRoutes::MaxStoredResults so callers keep seeing it on the server. The other option is an #ifdef inside the class body. I rejected it because it would leave two sets of private members and httplib types in a public header. With the pimpl, the unique_ptr needs a destructor defined where Impl is complete; I need to check that the destructor is declared in the header and defined in the source file.

The behaviour has to match on both platforms. cpp-httplib answers a url-encoded form longer than 8192 bytes with 413, so I am naming that limit MaxFormBody and the Winsock server must enforce the same rule. MaxRequestBody stays at 64 KiB. Serving may now use more than one thread, so the comments for start() and stop() should say threads.

Other places need to change along with this. In main, the sigtimedwait loop and the SIGPIPE ignore move behind a StopRequest object, which is created before any thread starts. The questions file is looked up next to the program through a portable programFolder. The source-tree fallback applies only when ZANDREL_SITE_SOURCE_QUESTIONS is defined. File opening goes through pathFromUtf8 so non-ASCII paths work on Windows. The program test should build its expected help defaults from Subject1Host and Subject4Host instead of hard-coded ports. Existing server tests should still pass unchanged. A test should also check that a form body just over the limit is refused with 413.